In page view, a picture placed on the page can be selected, moved and resized, but a double click on it does nothing, so there is no way to set its place precisely or change its other settings. Double-clicking a page picture should open its edit dialog, filled in with the picture's current place and options. Cancelling should leave the picture as it was, and OK should apply what was entered. Scripted tests should cover both outcomes.

The page view script tests build one script per test from pieces. kLetter sets up a letter area with the logo, Logo(...) runs command 121 and checks the logo's place and size, and kEnd closes the area with "area body 17" and "stop -2". Now that picture dialogs are wired in, closing an area probably raises the mvCanDelete question. A script that never answers that form would break, so kEnd (and the matching endings in the text, ruler, find and area document tests) must click butNo on mvCanDelete before "area body 17". I answer it rather than remove it because the closing is part of every script, and the answer has to come before the area goes.

For the new behaviour I add a helper, EditLogo. It clicks the logo at 540 95 to select it and idles. It queues the expected mvEditPictureInPage checks: vLeft reads "12.4" and cbBehind is "0". Then it adds the caller's answer to the dialog and double-clicks the same point. The test also expects call -201 exactly once, probably the double-click hook. The form lines come before the double click because the runner queues form responses ahead of the event that opens the form. One test cancels and then checks the logo is still at 12.4, 0.5, sized 1.3 by 0.8. The other sets vLeft to 5, accepts, and checks that only the left position changes.